A scene program can currently end a render-to-texture target that it never began. One example is a target pushed by a render job or by another scene before the program runs. If the program calls texRenderEnd without a matching begin, it takes that target off the stack, and the owner's drawing goes to the wrong place. Targets the program leaves open are only cleaned up after render(). Input handlers and other runs leave them dangling. A program should only be able to end targets it began itself during its current run. An unmatched end should act as it does on an empty stack: return 0 and log a warning. Anything the program leaves open should go back when the run ends, whichever entry point started the run.

Right now render() records renderTargetBase from g->texRenderDepth() at the start of a render that was not interrupted. After visRender it unwinds anything above that base and logs "Render textures begun and not ended in render". The native texRenderEnd calls g->texRenderEnd() with no check at all, so a program can pop a target that sits below its base. That is exactly the case when a render job or another scene has a target open. Also, mouseEvent, keyEvent, touchEvent and checkedExecute never record a base or unwind, so a handler that begins a target and returns leaves it on the stack for whatever draws next.

I want the base tied to a run of the program, not to render(). I'll add startRun and endRun to CScene. startRun stores targetBase, taking the depth when graphics exist and 0 otherwise. endRun unwinds down to targetBase and warns "Render textures begun and not ended by the program: N" when the depth is above it. In checkedExecute I call startRun only when a function is given, because a resume continues a run that already started and must keep its base. I call endRun only when the run is over, so a suspended run keeps its open targets and its base until it finishes. The three input entry points wrap their vma_executeArgs call in startRun and endRun. render() loses its own bookkeeping. That depends on the render path going through checkedExecute, or something like it, that calls these, which I still need to confirm. The existing test expects the unwind to still happen after render().

The native side needs the base. I'll expose it read-only as renderTargetBase() and rename the field to targetBase so the accessor name is free. In vmnTexRenderEnd, if the depth is not above the base, the native pushes 0 with an NLOG warning "texRenderEnd without a texRenderBegin of its own" instead of ending the target. I keep the existing addRenderTexture(id) call, so 0 gets recorded the same way it would be for an empty stack. I chose a soft failure here over an NFAIL, because an empty-stack end already yields 0 and I want the two cases to behave the same.

For tests, I'll add one where the test itself begins a 64×64 target and then renders a scene whose program only calls rtEnd. The stack should stay at size 1, ownedRenderTextures should be {0}, the warning should be logged once, and the test should still be able to end its own target with a nonzero id, with no VM error. The existing test for a target left open should now expect the new warning text.